The measured-load dialog is about to remember its last file, source impedance and load kind in the user's settings. Screenshot runs must then neither show the user's saved choices in their pictures nor overwrite them, so the pictures stay reproducible and the user's settings stay untouched.

Today ScreenshotArguments parses the command line, applies the dark palette when asked, and returns true. Nothing redirects where QSettings reads or writes. Once MeasuredLoadDialog calls Recall in its constructor and Remember on accept, a screenshot of that dialog would pick up whatever file path and kind the user last chose. Any accept during a run would also write into the user's real settings. The test runner needs the same protection, and it gets it in its own main.

I redirect every QSettings location to a fresh QTemporaryDir with QSettings::setPath, covering both NativeFormat and IniFormat and both user and system scope. A plain QSettings uses the native format, and on some platforms that does not go to a file at all. Setting IniFormat on its own would then leave the native store live, so I set paths for both formats to be thorough. I keep the directory static so it lives for the whole run after ScreenshotArguments returns. A check worth having is that a screenshot of the dialog shows empty, default fields.